In the 3D view, the tick values and axis names are drawn wherever each point projects, with no regard for one another. On some scans they pile up into unreadable clumps. Examples are a flat scan such as an empty conveyor, where the Z span is tiny, a scan only a few lines long, or a tall box seen from the default angle. Labels should never overlap, in any camera preset or scan shape. The long X axis must still show its name and at least two tick values, so the user can always read a scale.

Right now drawAxes builds tick lists for x, y and z. It defines a local lambda, place, that projects a 3D point through vp and drops it if clip.w is tiny or the NDC falls outside ±1. It then draws the text at a fixed offset of (3, −3) pixels. Every tick is placed along the low-corner edges and each axis name at axisEnds[axis]. Nothing checks whether two texts collide. When an axis has almost no extent, all its ticks project onto nearly the same pixel, and they land on top of each other and of the other axes' labels near the origin.

Collision handling needs text rectangles, font metrics and the view size, and it needs a policy for which labels to drop. I don't want that living inside a paint routine where no test can reach it. I'll move placement into Nuv3DAxes as placeLabels(lo, hi, vp, size, metrics, names, maxTicks). It returns a vector of Label, each carrying the text, baseline, rect, axis index and whether it is a name. drawAxes then only sets the pen, with kAxisColours for names and kLabelColour for ticks, and draws. The z tick list and the niceStep calls move out of drawAxes with it. The xs and ys lists stay because the grid still uses them.

The placement should give priority to names, the x name especially. It then accepts ticks greedily, skipping any whose rect intersects one already taken. That way a degenerate axis just loses its ticks instead of smearing them. I still need to keep the behind-camera and off-screen rejection the old lambda had. The rectangle should come from the font metrics around the same kind of offset, so what is tested matches what is painted.

The test should build a Nuv3DCamera at 800×500 and fit it to boxes from the origin. The cases are a flat scan with z = 0.002, the same scan in the Front preset, a few-lines scan with y = 0.01, and a 9 mm box. It calls placeLabels with an 8-point font and 7 ticks. It asserts that no pair of rects intersects, that the x name survives, and that there are at least two x ticks.